Recording a video accepts any frame up to 8192 pixels on a side, and that much is more than the players or the machine can handle. A large plot or a high‑DPI window can produce frames far beyond 4K. The picture queue then keeps eight full frames, and the VP9 encoder keeps many more for its look‑ahead, so memory can run into gigabytes. Users also find out late: only after choosing a file. Frames up to 4K‑sized should record with bounded memory. Anything larger should be refused at once, from the menu and from the command line, with a message giving the size.

Today the TVideoRecorder constructor checks only that each side is between 2 and 8192. So 8192 x 8192 passes, which is about eight times the pixels of a 4K frame. Behind that check the pool allocates max(1, Options.QueueFrames) slots, each four bytes per pixel of the coded size plus one extra row for swscale. With the default of eight, a 4K frame already costs roughly a quarter of a gigabyte in slots alone. For WebM, Open sets deadline, cpu-used and crf on libvpx but leaves its look‑ahead alone. By default libvpx buffers up to 25 frames, which adds hundreds of megabytes and a delay that real‑time recording does not want. Telling libvpx lag-in-frames 0 removes both.

The cap I want is on pixel count rather than on sides: no more than 3840 x 2160 pixels in any shape, and no side over 8192. That admits portrait 4K, and it also admits wide strips like 8192 x 1012. It stays within what H.264 levels 5.1/5.2 decoders take, since those allow about 9.4 million pixels and sides up to 8,688. I keep 8192 as the side limit. The product must be computed in long long so it cannot overflow.

The check has to live where every caller can reach it, not only inside the constructor. The menu should refuse before asking for a file, and the render command should refuse before simulating anything. So I pull it out into a free function, VideoSizeRefusal. It returns an empty string when the size is fine and a translated reason otherwise, and the reason names the offending width x height. The size limits go into the header as MaxVideoPixels and MaxVideoSide. The constructor throws EError(Failure(path, reason)) with that reason. Sides under 2 keep their existing wording.

Even at the new limit, eight slots are too many, so the pool gets a budget of 128 MB. The affordable slot count is that budget divided by the slot size, but never below three: one frame being encoded, one waiting, one being copied. The pool size is then the lesser of the option's QueueFrames and what is affordable, still at least 1 so a zero option keeps working. At 4K this comes to four slots. Small frames keep the configured eight. A QueueFrames() accessor reports the real number of slots so callers and tests can see the reduction. I also need to update the header comment on the option.

Elsewhere, the menu handler in the main form should request a redraw and flush it first. That way Chart1->Buffer().size() reflects the plot as it stands, and the handler can refuse with advice to make the window smaller without stopping the animation. The render command should compute device pixels from --size and --scale and return ExitUsage with a message naming both.

Tests should pin down the boundary both ways. 3840 x 2160 and its transpose fit, 3842 wide does not, 8192 x 1012 fits while 8192 x 1013 does not, and 8194 x 2 and 1 x 100 are refused. Every refusal should contain the dimensions. The constructor at 5000 x 5000 must throw without leaving a file. A GUI test should scale the device pixel ratio just past the limit and check three things: no file dialog was asked for, the message mentions 3840 x 2160 and the window advice, and the timer still runs.